In the period dialog, each date and time field's accessible name is its row's heading followed by the unit caption shown beside it. That caption is one translation for two jobs: a short label squeezed beside a narrow field, and the word a screen reader speaks after the heading. A wording that suits the screen does not always suit speech, and a translator cannot give each its own. Translators should be able to word the spoken unit separately. Under an English or German locale, no field should be read in Japanese. Japanese speech should stay as it is.

Today `frmSet::createRow` builds each field's accessible name from the heading, a space, and `tr(column.unit)`. `column.unit` is the same `QT_TRANSLATE_NOOP("frmSet", "年")` entry, and its siblings, that labels the unit beside the field. Because one source string in one context yields one translation, whatever a translator writes for the visible label is also what the screen reader says. A label chosen to fit a 405-twip-wide field beside a two-digit box may be a clipped abbreviation or a bare symbol. Spoken after "Start" or "End", that is poor or meaningless.

The clean way to split the two in Qt is a disambiguation comment on the same source text. That gives translators a separate entry for "年" in "frmSet" marked "as a screen reader says it". Plain `tr` on `column.unit` alone cannot carry that comment. So I want each `FieldColumn` to hold a spoken unit as a source-and-comment pair, filled from `QT_TRANSLATE_NOOP3` so lupdate still finds it in the table. At the point of use, the pair is translated with its disambiguation in the "frmSet" context. I am keeping the visible `unit` as it is, so the captions on screen do not change. Another option would be a separate context string for the spoken words. I avoid it because it would separate the entries from the dialog they belong to in the translator's tool. The table stays `constexpr`, so the new member has to be a literal type that can be built from the braced NOOP3 result. That needs checking in the new header.

For edge cases: under a Japanese locale there is probably no translation, so the source text comes back and names read exactly as before, for example heading plus "年". Under a locale whose catalogue lacks the new entries, the spoken unit also falls back to Japanese. So the English and German translation files must gain all six disambiguated entries, or the other locales regress into Japanese speech.

For tests, the calendar's new everyWindowSpeaksTheUsersLanguage opens the period dialog under English and German and gathers every Japanese text it exposes. The field names are part of that, so the test should fail until the entries are translated. Its English and German variants are the ones that run it; under Japanese it is skipped. I would also like a check that, under Japanese, a field such as "SMonth" is still named heading plus "月". I also want a check that the visible unit labels stay unchanged.